The date field of the code search control goes wrong when a clerk corrects a date. After Backspace, Delete, select-all, Home, a selected month, a cut or a paste, the next digits can land in the wrong places or shift the others. Ctrl key combinations get treated as typed characters. Worse, Enter, the accept image or a day button hand over whatever sits in the field, even dates that do not exist, such as 31/02 or month 13. Corrections made at a person's typing speed should leave the digits in the order typed. An impossible date should never be handed over: the field should keep it, a message should say so, and focus should return to the field.

Today every key on the date field goes through `eventFilter`. It passes Backspace, or any key whose text starts with a printable character, to `ClsDatosOk` with an ascii code. Modifiers are not checked, so a combination like Ctrl+A counts as a character whenever its text is printable, when it should be a command of the box. Delete, Home, selections, cut and paste are left to the stock `QLineEdit`, which moves the following digits around the slashes. `CargarCalendario` also rewrites the field as dd/MM/yyyy whenever `fechaDeTexto` finds a valid date and the trimmed text has ten characters. That includes a date still being typed, like "15/1 /2024", so the rewrite moves digits under the caret. `ObtieneCodigo` takes `txt_->text().trimmed()` for both the text and the calendar paths without ever asking whether the date exists.

I want the mask logic in one pure place: a key or a paste on a ten-place field, returning the text and the caret. Patching `ClsDatosOk` with one more special case per key would keep scattering the rules, and those rules are what break. A pure function can be tested table by table without a widget. The widget then only swallows editing keys while the field is tagged FECHA (`enFecha`, `teclaDeEdicion`). It catches edits the filter never sees through `textEdited` (`editadoSinMascara`) and writes results back through `ponerEnCampo`. Ctrl, Alt and Meta combinations stop counting as characters. `CargarCalendario` leaves any field that still contains a blank alone.

For hand-over, `ObtieneCodigo` checks the date whenever it acts on the field: from Enter, or from the calendar while that is visible. If the field has digits but is not a complete, existing date, it shows a `ui::MsgBox` ("La fecha ingresada no es válida: " plus the trimmed text), puts focus back on `txt_` and returns. The field text stays as it was. A field with no digit at all is not a date: it hands over an empty `Codigo` and hides the calendar when it did not come from the text. `fechaCompleta` rules on the rest.

The edge cases matter. Under it, 29/02/2024 passes, 29/02/2023, 31/04 and 00/00 fail, and a two-digit year like 15/03/24 counts as complete. A three-digit year like 15/03/202 does not. Backspace steps back over a slash, and Delete on a slash blanks the place after it. Pasted text, hostile text included, keeps only its digits in order and fills places from the selection start.

The widget test has to drive everything at a human pace, with `teclaPausada`/`teclearPausado` at 20 ms between keys. Each case starts from a field filled by typing "15032024". It then applies the correction keys (Backspace ×10, ×2, ×5 across a slash; Ctrl+A alone, then Backspace or Delete; Home; Shift+Home; Home+Delete; the month selected with Shift+Right; Ctrl+A and cut). Some cases instead set the clipboard and press Ctrl+V, with text such as "01/02/2023", a hostile string, or "2025" after four Backspaces. The test checks the intermediate field, types the remaining digits, checks the final text, and checks that Enter hands over exactly that text in `obtenidos`.

A second test pins the refusal. For 31/02/2024, 15/13/2024, a half-typed year and 00/00/2024, Enter must leave `obtenidos` empty and record exactly one MsgBox in the scripted UI. For an empty field, a two-digit year and 29/02/2024, it must deliver the trimmed field with no box. In every case the field text is unchanged and focus is back on `TxtBusqueda`. The test file needs `QClipboard` and `QGuiApplication` for the paste cases.